The SLCAN code accepts text that is not a valid standard data frame, and it can run out of memory on line noise. Frame decoding lets through identifiers above 0x7FF and hex written with a "0x" prefix. Both the PC-command side and the reply reader keep buffering input that never reaches a line end. Decoding should accept only strict frames. An over-long line should be refused or dropped, and reading should then continue normally.

Today decode reads the id, data bytes and optional timestamp through a helper built on QByteArray::toUInt with base 16. It then patches around that call by rejecting a leading sign or a blank. toUInt probably also accepts a "0x" prefix, so "t0x50" can get through, and nothing checks that the three id digits stay within 0x7FF, so "t8000" and "tFFF0" decode. I want to stop guessing what toUInt tolerates. Instead I'll read exactly the expected number of hex digits, of either case, straight from the line at fixed positions, and check the id against a named 0x7FF limit that encode can share. The length rule stays the same: exactly five plus twice the length, or that plus four timestamp digits.

On the input side, Adapter::fromPc appends to pending_ and only cuts at kDone, and takeReplies only consumes up to the last CR or BEL. A sender that never ends a line grows both buffers without limit. In fromPc I'll scan with a moving start offset instead of removing each line from the front. Any complete line longer than kMaxLine gets a single kRefused byte in place of a command. The unfinished tail is then trimmed by a shared helper, and takeReplies gets the same trimming. The tests should cover the new reject cases. They should also check that 10000 bytes without a line end leave at most kMaxLine + 1 buffered and that a following "t0070" still parses. Finally, they should check that a 5000-byte command answers BEL and the next "S5" answers CR.